The agent-half test builds its own serial line stack (frame level over SLIP over a buffered connection) and carries its own loop that steps the agent and pumps the terminal until the line goes quiet. Other tests that drive a serial manager against a packet peer probably need exactly the same setup and the same settle loop. I want that stack construction and exchange loop shared across the test support code, so each test stops copying them and they all settle the line the same way.

Right now the fixture has a file-local NewStack that wraps the line end in a TBufferedConnection, then SLIP, then TFrameLevel. Exchange loops up to kMaxRounds (20000). In each round it calls agent.ProcessContinuously(), checks whether either end of the TMemoryLine still has pending data, and pumps the terminal. It stops once three rounds in a row have neither handled work nor traffic. Nothing in that logic depends on this fixture, so it belongs in the support headers next to TMemoryLine and TPacketPeer. I'll add a stack builder, NewLineStack, and ExchangeUntilQuiet, which takes the manager, the peer and the line. This file then drops the tunnel includes, the local helper and the constant.

The other option is a shared base fixture, but free helpers are lighter. Tests with different member layouts can call them without inheriting anything, and Exchange here shrinks to a single forwarding call. The helper has to keep the exact semantics. The quiet counter must reset on either handled work or pending traffic, and the round cap must stay so a chatty line can't hang the test. Whichever support header gets the helpers must now pull in the tunnel headers these includes used to provide. The existing tests are the check: SetUp still expects the "RESET 0" notice, and Packets still drains after Exchange. If those pass unchanged, the shared loop matches the old one.